The main window never goes online. At start-up it only shows the built-in link image with a fixed home-page address that is compiled in, the link images never rotate, and "最新资料" always says nothing new was found. The window should fetch the start-up page and the link images from the material server in the background without delaying the first frame, rotate the downloaded link images, and show the newest materials list. When the build names no material server, nothing should be fetched and no address should be shown or opened. This matters so that tests and offline builds never touch the network.

Right now the home page and the built-in link are two static string constants holding the same fixed address. FormLoad seeds linkAddresses_ with that one link. LoadOnlineLists shows only the first link image, stops timer1_ and fetches nothing. ShowNewMaterials always shows the "站长正在更新" message, which looks to the user like a server that cannot be reached. The missing-material message ends with a line that has the address pasted inside angle brackets. The tooltip of the first link image is also the fixed address. There is no way to say "no server", so tests cannot keep the window off the network.

I want the address to come from the online-lists side, where the material server can be set and reset (the test fixture sets an empty server and restores the built one in TearDown). So kHomePage and kBuiltInLink become static functions, HomePage() and BuiltInLink(), that return an empty string when there is no server. A constant cannot do that, because its value is fixed when the program is built. The sentence that names the web site moves into a WebSiteLine helper. With no server it must read exactly "更多的音频资料请访问<Velmo女孩>网站。", so it names no address. The fixed tooltip goes away from CreateControls. When the link is empty, UrlImage_Click must open nothing, and the test now expects that.

The fetching lives in a separate source file. ShowBuiltInLink resets the image and the links. StartOnlineFetch runs only after the first frame has been painted, which a watcher object held in a QPointer detects, so that start-up is never held up. Then callbacks handle the start-up page, the link list and the newest-materials list. ShowLinkImages takes the downloaded entries and pictures. Timer1_Timer, connected in ConnectControls, picks one of those images at random. FetchingOnline lets tests and callers know whether anything is still pending, including the wait for the first frame.

Lifetime is the tricky part. There are two downloaders, one for the start-up lists and one for "最新资料", each held in a unique_ptr. I declare them, with the watcher, as the last members, so they are destroyed first. That cancels their downloads before the controls their answers would touch are gone. With no server, LoadOnlineLists must not create or start anything. A partial link list, or pictures that fail to download, should probably still leave the built-in link showing.

The tests should pin down several things. Start-up with an empty server gives LinkAddresses equal to {BuiltInLink()}, shows only the first image, and leaves Timer1 inactive. The missing-material message line reads exactly as above. Clicking the link image opens nothing. Later tests that serve the lists locally can check the rotation, the newest-materials window, and that no fetch starts before the first paint.